The database files that `demo-db create` writes can be read by other users of the machine whenever the umask allows it. One of them, SYS, holds the role's salt and hash, and the others hold the ERP's data. Every file in the folder should be readable by its owner only.

Today SchemaWriter's constructor builds each schema's path as folder / schema + ".db" and hands it straight to ATTACH DATABASE. The engine creates the file itself, so its mode comes from the umask, and the journals it makes next to the file copy that mode. The schema files therefore end up as open as the umask allows. The fix has to land before the engine first touches each file. The settings file already has a helper in erpdb/role_password.h, writePrivateFile, that probably writes a file with owner-only permissions. I want to call it with empty contents just before each ATTACH, so the engine opens a file that already exists with the right mode, and its journals follow that mode. Tightening permissions after the fact would leave the files readable for a moment and would miss the journals.

An empty file is a valid empty SQLite database, so ATTACH still works. If the writer can ever run on a folder that already has data, though, writing empty contents would truncate it, and I need to confirm that it doesn't. The test should create a demo, run `today` and a read, then check that more than five entries exist in the folder and that none has group or other bits set.